The sound tests check each outside reader by hand. When MediaInfo or GStreamer is missing, they quietly print a note and carry on, even when the test command sets PRORESCUE_REQUIRE_READERS to promise that every reader is installed. A missing reader should fail in that case, and otherwise leave a clear note, the same way in every test.

Right now there are two patterns. PRORESCUE_REQUIRE_COMMAND is a macro that skips the test or FAILs it under PRORESCUE_REQUIRE_READERS. The sound tests don't use it. They call commandAvailable directly and, at most, printf a note when a reader is missing, so the environment promise is ignored there. The macro doesn't suit these tests either, because FAIL and GTEST_SKIP return from the enclosing function. Here one missing reader should drop only its own block, and the other readers should still be checked.

So I'll write a plain function, soundReaderHere, that returns a bool. It uses ADD_FAILURE, a non-fatal failure, when the variable is set, and otherwise prints "not checked with <command>: <why>". Then I'll swap the existing MediaInfo and GStreamer checks over to it. The macro can go if nothing else still uses it, which needs a grep. The file now needs gtest and cstdio.

A test should pin down that setting the variable turns a missing reader into a failure, while leaving it unset gives only the printed note.